Every test fixture that runs a game headless to dump its variables spells out the same engine command line by hand. That is the game path, headless mode, a frame count, the dump file and any extra options. The copies can drift apart, and adding environment variables means editing each one. I want one shared way to launch such a run. Tests should state only what differs.

Right now the ScriptGame fixture builds a test::RunSpec itself and calls test::runEngine. It sets args to "--game", the game folder, "--headless", "--frames" with the count, and "--dump-variables" pointing at vars.json. It appends the extra options and sets runtimeFolder. Other fixtures probably carry the same block. I am moving that into a shared test helper, runGame. It takes the game, the runtime folder, frames, the dump file, the extra options and an env map, and both of the last two default to empty. It fills the same RunSpec and passes env through to RunSpec's env. The fixture then becomes a single call, and its reader still takes vars.json from the same out folder.

I want a plain function over a builder or a new spec type. Every caller passes the same few values, and runEngine stays in place for runs that need something different. I also rename this file's local TaskSpec to TaskArguments. It holds task arguments, so the "Spec" suffix reads too much like RunSpec. The rename touches only createTask's parameter here, but other users of the name in this file still need checking. A test should check that extra options still come after the fixed ones and that the variable dump still lands where variables() reads it.